The failed-attempt test's alert step is unreliable. Once a visible window carries the alert's title, the test screenshots the whole display and focuses the alert by a fresh title search. At that moment the alert may not be drawn yet, so the saved "failed-attempt-alert" picture can show an empty window and the Return may go nowhere. The step should wait for the actual, drawn alert, capture that window alone, and dismiss it.

At present, `dismissAlert` asks `waitForWindowTitled` only whether a visible window with `alertTitle` exists, and that helper returns a bool. The test then takes `screenshot(x)` of the whole display and runs a separate `xdotool search --onlyvisible --limit 1 --name` with `windowfocus --sync` to find the alert a second time. Being mapped is not the same as being painted. A newly mapped window shows one flat colour until it draws, so the screenshot can catch it blank. The second search is also a separate lookup from the wait that found the window.

I want the helper to return the window's id, or an empty string on time-out, and to count a window as found only once it has drawn something. To check that, I screenshot that window and look for any pixel, sampling every second row and column, that differs from the corner pixel. The test then asserts the id is not empty. It screenshots just that window with `screenshot(x, alert)`, focuses by id with `windowfocus --sync`, and still sends `key Return`. Because the helper's signature changes, its header comment changes too. Any other callers that use the bool result probably need a look. The two `EXPECT_EQ` messages in the test only get joined onto one line, which changes nothing. The test should show the alert screenshot holding the dialog's content, and that Return still leaves the photograph and the session as they were.